Opening another level file from inside the running editor (by file dialog, by path, or from the recent-files list) needs the same rules as naming a path on the command line. Today those rules are bound to startup, and a refusal comes only as an English message. The in-app open must accept the same folders, level files and new .cnf names. It must refuse the same cases, and it must tell the user why in the translated interface.

Today `locate` sits in an anonymous namespace and turns a given path into a `StartRequest`. A folder gives its `kelmor.cnf` through `kLevelFileName`. An existing file, or a name ending in .cnf inside a folder that exists, gives its folder and filename. Any other case calls `refuse` with an English sentence. That is fine before a window opens, but an in-app open needs the same decision. It also needs to know which kind of refusal happened, so it can pick a `Messages::tr` text. Parsing the English string would be fragile, and copying the rules would let the two paths drift apart.

So I am declaring `locateLevel` in this header and returning a `LevelLocation` with a `Refusal` kind of Missing, NotCnf or FolderUnreadable, plus the folder, the level name and the English problem. `locate` becomes a thin wrapper over it, so command-line wording stays as it is. The header now pulls in commandline.h for the message functions, and the new opener calls `locateLevel` before it closes the current window. Tests should pin down each refusal kind. They should also check that a missing non-.cnf name is NotCnf only when its folder exists, that a folder maps to `kelmor.cnf`, and that a not-yet-existing .cnf name is accepted.